When a tokenizer.json is not valid UTF-8, for example a Latin-1 "café" in a token, loading it fails with a RagException whose text includes the JSON parser's own message. That message quotes the raw bytes where parsing stopped, so the exception text is itself not UTF-8. Python reads exception texts as UTF-8 and ends up showing an empty message, so the user gets no hint about what is wrong or which file caused it. The error must always be valid UTF-8. Offending bytes should show as \xNN, and correct characters should stay as they are.

Today ParseTokenizerConfig catches json::exception from json::parse and passes e.what() unchanged into Refuse, under the prefix "the text is not valid JSON: ". nlohmann's parse errors end with a "last read: '...'" excerpt of the input. When the problem is an ill-formed UTF-8 byte, that excerpt contains the byte itself. The RagException therefore carries non-UTF-8 text, and that text reaches every caller that wraps it with a file name. The tests show that the embedding and NER initialisation paths are two of them. On the Python side the whole message is lost, not only the bad byte.

I could replace bad bytes with U+FFFD, or drop the parser message entirely. Replacement hides which byte it was, and dropping the message loses the location. I will rewrite the message instead: well-formed sequences are copied through, and any byte that does not start one becomes \xNN in uppercase hex. This keeps "caf\xC3\xA9" readable as é and turns a stray 0xE9 into \xE9. The escaping applies only to the parse-error path, because the other Refuse messages are built by this file from key names and parsed values.

The validator has to follow the real well-formed table, not a simple lead-byte length check. Lead bytes C0, C1 and anything above F4 are rejected. After E0 the second byte must be A0 or higher, which excludes overlongs. After ED it must be 9F or lower, which excludes surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, which keeps code points within U+10FFFF. Every later continuation byte must be in 80..BF. A sequence cut off by the end of the string fails the length check. In that case only the lead byte is escaped and the scan goes on, so each remaining byte is judged on its own. "\xE2\x82" at the end therefore becomes \xE2\x82, and ED A0 80 shows up as \xED\xA0 in whatever the parser quoted.

The tests should cover each of these cases: a Latin-1 byte, a valid é followed by FF, a leading stray byte, a truncated sequence, an encoded surrogate and an overlong. Each should check the escaped substring and check that json(message).dump() does not throw, since dump rejects non-UTF-8. The header comment should promise UTF-8 messages. Tests for the callers that wrap the message should confirm the file name prefix is kept.